The peak guard's per-sample tick does a 64-bit modulo on every ring access: twice per step of the lookahead window and four times for the delay lines. The ring positions grow without bound and are folded into range on each use. In a limiter that runs on every sample, that is wasted work. The input-cleaning helper that zeroes non-finite or tiny samples and clamps the rest is also copied into several engine files, and the copies differ slightly. I want the guard's tick made cheaper with exactly the same audible output and latency, and one shared sanitising rule across the engine.

Today `PeakGuard::tick` treats `head`, `tail`, `writeLeft` and `writeRight` as ever-increasing counters. Every lookup reduces them with `% windowSize` or `% n`, and the delayed read is computed as `(writeLeft + n - l) % n`. That is correct, but it costs an integer division per access, and this is the hottest path in the limiter. The file also has its own anonymous-namespace `sanitise`, which zeroes non-finite values and magnitudes below 1e-20 and clamps to ±16. NoiseReducer and InputCleanup carry the same code, and PitchSynchronous has a near copy that clamps to ±8.

I will keep every ring position already wrapped. Each advance becomes a compare-and-reset (`x + 1 == size ? 0 : x + 1`), and each step back from `tail` picks `windowSize - 1` when it is at zero. The monotonic-deque logic stays the same. Entries older than 2L samples leave at the head, and entries whose level is at most the new `a` leave at the tail. Because the tail loop now needs the decremented slot both for the test and for the new `tail`, I will write it as a loop with an explicit break. The delayed read becomes `writeLeft >= l ? writeLeft - l : writeLeft + n - l`, which avoids any modulo. The two delay lines always advanced together, so one read index serves both, and `writeRight` just mirrors `writeLeft`. I could have made the buffers power-of-two sized and masked the indices, as PitchSynchronous does with `& mask`. That would change the sizes set up in `prepare`, though, and the conditional wrap leaves allocation alone. The local `sanitise` gives way to the shared one, which probably keeps the ±16 limit by default. I still need to confirm that against the header.

There are some edge cases. With wrapped positions, `head == tail` means empty, so the window must never hold `windowSize` live entries, or a full ring would read as empty. The deque holds at most 2L + 1 entries, so I need to check that `prepare` sizes `window` larger than that. The read formula assumes `n > l`, so the delay line must be longer than the lookahead; if `n` is exactly L + 1, it reads the oldest slot. With L equal to zero the read is `writeLeft` itself, which is fine. `sampleCount` stays a growing counter because the window compares ages against it, and a 64-bit count will not overflow in practice. `reset`/`prepare` must zero these positions, which they probably already do.

The header's comments need updating to say that the positions are wrapped and that `head == tail` means empty. The other files that drop their local helpers have to include the shared header. The PitchSynchronous call needs to pass its own ±8 limit so its behaviour does not change.

A test should run the guard for many times the ring length, so every index wraps repeatedly. It should feed bursts that cross the ceiling near each wrap point. Then it should check that the output is exactly the input from L samples earlier, scaled by a gain that never lets the output exceed the ceiling. Ideally it also compares sample for sample against a straightforward reference limiter. A second check should confirm that NaN, infinity and huge inputs still come out as zero or clamped values.